The main window works out a control's pixel place from its template by repeating the dialog-unit conversion that the template code already does. The two copies could drift apart. The main window should use the template code's own conversion so both always agree.

Today TemplatePlace(const sControlTemplate&) sits near the top of this file, among helpers like HasFittedCaption and MakeStatic. Those helpers are probably local to the file, maybe in an anonymous namespace. Meanwhile, the main window's TemplatePlace(int id) finds the control in MainDialogTemplate() and calls DluRectToPixels(c.x, c.y, c.w, c.h) itself. That duplicates this helper's body. I want that caller to reuse the helper instead. The simplest way is to move the helper below CreateTemplateControl, into the same scope as the file's public functions, so other files can reach it. I would rather do that than add a second public wrapper.

The body stays the same, so the pixels returned do not change. The main window has its own TemplatePlace(int), but overload resolution on c would reach the global overload even without writing ::TemplatePlace(c). A declaration in the shared header still needs a look. A test should check that both overloads give the same rectangle for a known control.